The server's configuration window has no way to set the new flood limits. The server can already slow a signed-in user who sends too many bytes or changes status too often, and it can cap relayed call invitations. These three limits are read from and written to config.ini, but an administrator can only change them by editing the file. The window should show them next to the offline-message sizes, with plain labels and a short explanation. Values loaded there should reach the server when it starts, and a value the admin leaves untouched should keep its exact setting.

The configuration tab builds its right-hand column from two group boxes, "more" and the offline-storage box. The offline box uses spin boxes made by the `bound` helper, which scale byte counts to megabytes through `toMB` and `fromMB`. `loadSettingsIntoControls` copies `ServerSettings` into those boxes, and `startServer` copies them back before it calls `core_.setSettings`. `ServerSettings` now has `SessionBytesPerSecond`, `SessionStatusPerSecond` and `InvitesPerSecond`, and the core hands them to the session and UDP code at start. The window doesn't touch these fields yet, so whatever the ini holds passes through unchanged and cannot be edited.

I'll add a third group box, "Flood limits", below the offline one, with three spin boxes made by `bound`. Their names follow the setting names so the style and the object names match the other controls. The byte rate can't go in megabytes: the default is 1,000,000 bytes a second, which is only one MB, and a smaller limit would round to 0, which means no limit. Kilobytes of 1,000 bytes fit the rate better. So I'll write `toKB` and `fromKB` next to the MB pair, with the same rule. `toKB` rounds to the nearest kilobyte and clamps to INT_MAX, because a QSpinBox holds an int. `fromKB` returns the old byte value whenever the box still shows what `toKB` made of it. That way an ini value that isn't a whole number of kilobytes survives a start unchanged unless the admin actually edits it.

The two per-second counts are plain ints in the settings, so they go straight into and out of their spin boxes. The ranges I give `bound` are 10,000,000 KB/s for bytes and 1,000,000 for the two counts. The counts match the 0 to 1,000,000 range the ini reader accepts. The byte range is just a generous ceiling. I'm assuming `bound` starts at 0, like the other boxes, so that 0 stays reachable as "no limit"; I'll check that. The labels need to say what is counted. Bytes are charged once per addressee, so the label reads "Sent by one user (times addressees)". Invitations are limited per sender and per addressee. A tooltip explains the behaviour: over a limit the server reads more slowly from that user and drops nothing, except call invitations, which are counted.

The header needs the three new member pointers next to the offline ones. The ini reading and writing and the core's handoff already exist elsewhere, so this file only needs the controls and the two conversions.

A test should check that `fromKB` returns the original byte count when the box is untouched, even for a value like 1,234,567 bytes. It should also check that changing the box gives exactly value × 1000. Another test should confirm that loading and starting with defaults leaves `SessionStatusPerSecond` at 5 and `InvitesPerSecond` at 20, and that 0 round-trips for all three settings.